When `trilaterate` is given a bad solve option, such as a negative `imaginaryTolerance`, it reports `badInput` but leaves `argument` at -1 and `problem` at none. Callers cannot tell what was wrong. The result should name the options as the bad argument and say the problem is a bad option.

`trilaterate` validates the anchors and ranges itself. It then turns them into spheres and calls `solveThreeQuadrics` with `options.solve`, but it copies only `report.status` into the result. When the solver rejects a bad tolerance, the caller gets `badInput` with no argument or problem. The anchors and ranges have already passed the earlier checks, so a `badInput` from the solver at this point can only come from the options. I can therefore copy `report.argument` and `report.problem` across rather than remap them. That relies on the solver naming its options with the same index that `kOptionsArgument` stands for, which needs a look.

For other statuses the report probably leaves the argument at -1 and the problem at none, so copying them unconditionally should be harmless. I'll confirm that. The doc comment on `Trilateration::argument` should list `kOptionsArgument` as a possible value. A test should use otherwise valid anchors and ranges with `imaginaryTolerance = -1` and expect `badInput`, `kOptionsArgument` and `InputProblem::badOption`.